When two host starts run at the same moment against one fresh home, both try to seed the same missing files there. One of them can fail to write a file, or the other can read a file that is only half written. The wanted outcome is that simultaneous starts sharing a home all succeed and leave each seeded file whole and present exactly once, just as a lone start would. A test should cover this case.

The seeding helper copyMissing returns early if the target already exists. Otherwise it calls QFile::copy straight onto the target path and fails if that copy fails. Two processes seeding one home can both pass the existence check. QFile::copy refuses to overwrite, so the slower process fails with "无法写入文件". Meanwhile a reader can open the target while it is still partly written. I want each process to copy into a scratch file named after its own pid and then rename that file into place, so the target only ever appears complete. If the rename fails, I remove the scratch file. Failing is only right when the target is still absent; if it exists, another start got there first, and I return without adding the file to copied.

The existing test StartsAtOnceMakeTheDatabaseOnce only starts desks that each have a home of their own. I change its loop so desks[0] is started twice alongside desks[1] and desks[2]. That makes two of the starts share one fresh home, and the test has to confirm that every one of them still exits cleanly.